The C++ sources don't match the layout that the project's formatter produces. Short switch cases are spread over several lines, and wrapping is inconsistent across files. A formatting check would flag these, and the noise gets into real reviews. Bring the code in line with the formatter without changing any behaviour.

In NnError::message, the cases for Io, BadMagic, Truncated, Missing and Unparsable each put the label on one line and the return on the next. The formatter's settings probably allow short case labels on a single line, so it would fold each of these into one line, such as case Kind::Io: return "reading weights: " + text. UnsupportedEstimator and the other longer returns still go past the column limit, so they keep their wrapped form. The message strings and the order of the cases must stay exactly as they are. Only whitespace moves.

I'm running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up elsewhere: ParseError::message, the three-line has_position and too_few_points, the catalogue initialiser, and several re-wrapped throw and return expressions. Fixing it piecemeal would leave the check failing. No new test is needed. The existing message tests, which compare exact text, should pass unchanged, and a formatter dry-run should then report nothing.